When a top-level window is minimised under the X11 back end with no window manager running, it is drawn as a small strip with restore, maximise and close buttons. Clicking the left button, which is drawn as restore, does not bring the window back. The click handling still treats that button as minimise, and a window without a minimise box ignores it entirely. An MDI document minimised inside its frame shows the same strip and has the same fault. Clicking each of the three strip buttons should restore, maximise or close the window, just as it does on Windows.

The non-client button-down handler, on_nc_button_down, sends a command only after track_caption_button confirms the click. For HTMINBUTTON it requires WS_MINIMIZEBOX and then always sends SC_MINIMIZE. A minimised window's strip hit-tests its left button as HTMINBUTTON but draws it as restore. So clicking it on an already minimised window asks for SC_MINIMIZE again, which does nothing useful. If the window has no WS_MINIMIZEBOX, the click is ignored before tracking even starts. HTMAXBUTTON and HTCLOSE already lead to maximise and close. Whether those work from the strip is something the tests should confirm rather than something I should assume.

I could give the strip its own hit code for the restore button. That would mean changing the hit-testing, the painting and every place that reads the hit code, all for one case. It is simpler to keep HTMINBUTTON and decide the command from the window's state. The handler should accept the click when either WS_MINIMIZEBOX or WS_MINIMIZE is set. After tracking, it sends SC_RESTORE if the window is minimised and SC_MINIMIZE otherwise.

track_caption_button runs a modal loop. During that loop the window's state can change, or the window can be destroyed. So I won't trust the w reference taken before the loop. I'll look the window up again with find_window and read its style at that point. If the lookup fails, the handler sends nothing.

One edge case is a minimised window without WS_MINIMIZEBOX. Its restore button should still work, which is why the check accepts WS_MINIMIZE on its own. Double-click timing also matters in the tests. A press soon after earlier input could be read as a double click on the caption and take a different path. Both tests advance the clock with ptest_advance_clock(2000) before clicking to avoid that.

The X11 test should cover all three buttons as separate cases on a WS_OVERLAPPEDWINDOW window with no window manager. Each case minimises the window and waits until the strip sits at x 0 and y 600 minus SM_CYMINIMIZED. It then finds the requested button by scanning WM_NCHITTEST across the strip's middle row and moves inward to the button's centre using SM_CXSIZE. The click is sent as real X button events. For restore, the test checks the X geometry returns to 60,50 at 240x160. For maximise, it checks IsZoomed and a width of at least 800. For close, it checks the HWND is gone and the X window disappears. The MDI suite needs the same three cases on a minimised document: restore must bring back the exact normal client rectangle, maximise must leave it zoomed, and close must destroy it. I'll also update the header comment of the X11 test file to mention the strip's buttons.